Opening the editor costs more than it needs to. Some hosts, JUCE's own hosting among them, create an editor only to find out that one exists and then throw it away, and each time the whole view tree is built for nothing. Also, while the editor is open, the tooltips poll the mouse position on a timer even when the mouse is resting, which keeps querying the display server. The views should be built only once the editor actually shows on screen. Tooltips should still appear after the usual delay, and no timer should run while the mouse rests.

Right now the constructor calls rebuild() straight away, so creating an editor builds mainView and its whole tree before anyone knows whether it will be shown. The tooltips come from a juce::TooltipWindow with a 700 ms delay, and that window polls the mouse on its own timer for as long as the editor is alive. I plan to let the constructor handle only settings, look, opacity, resize limits and size. A public buildViews() will call rebuild() when mainView is still null. Something has to trigger it on the first real show, so I'll use a ComponentMovementWatcher subclass. It calls buildViews() from componentPeerChanged and componentVisibilityChanged when isShowing() is true, which covers the editor being added to a visible parent or a parent getting a window. Doing this lazily in paint() would mean building components during a paint, and in the snapshot path nothing would ever show anyway. The watcher is cleaner.

Some code assumed mainView already exists. resized() already returns early without it, and it now relies on a new logicalSize() helper. applyZoom() needs a logical size when no views exist yet. In that case it should take the current window size divided by zoom, clamped to the minimum, and fall back to the defaults only when the window has no size. Since nothing covers the window until the views exist, the editor sets its opacity from the theme's window colour so the flag stays correct.

Callers that paint an editor that never shows must call buildViews() first: the startup benchmark, the screenshot renderer and the headless test fixture. For tooltips I'll use rv::ui::Tooltips, driven only by mouse events, keeping the 700 ms delay as a named constant. A real-mouse test should check three things: a tip appears over a button after the delay, it matches the button's tooltip, and no tooltip timer is waiting once the mouse rests away from the editor.